The filter preset code and its test are laid out differently from the formatter's current output. Running the formatter over them produces churn: the short `case` branches in `FilterPreset` get collapsed, the `kGaussHighpass` table gets rewrapped, and the loop of invalid preset/parameter pairs in the preset test gets re-broken. That churn then buries real edits in future reviews. I want these spots brought in line with the formatter's output so a format run leaves them untouched. This must be a purely cosmetic change: no coefficient, divisor, bias, preset mapping or test expectation may differ.

`FilterPreset` switches on the preset index. Every case except `kPresetSmooth` is a single return or throw, and today each one puts the `case` label on its own line with the statement indented below it. The file-local tables `kSharpen`, `kRoberts`, `kSobel` and `kGaussHighpass` are `constexpr int32_t[7][7]`. `kGaussHighpass` is written one row per line, aligned under its opening brace. The preset test has a range-for over a braced list of `std::pair`. That list is packed two lines wide, and the continuation line is aligned one column off from the first pair. None of this is wrong, but it is not what the formatter now emits. Probably its style settings allow short case labels on one line and prefer a different continuation indent for long initializers.

The fix is to take the formatter's output as it stands rather than hand-tune anything. Each simple case becomes `case X: return ...;` on one line, and `default: throw Exception("Not implemented");` likewise. The `kPresetSmooth` case has a braced block with a local `n` and `spec`, so it stays multi-line. `kGaussHighpass` is rewrapped with a four-space continuation indent and two rows per line, with the empty middle row `{}` sharing a line with the third row. The test's pair list goes one pair per line, aligned under the first. I could instead add format-off markers to protect the one-row-per-line matrix layout, which reads more like a kernel. But that invites exceptions everywhere, and the other 7×7 tables are already single-line initializers, so consistency wins.

The main risk is a silent value change while rewrapping the matrix. I need to check that every row keeps its seven numbers in the same order. The empty fourth row must stay in fourth position so that row index 3 is still all zeros, and the table must still have seven rows. The `FromRows(kGaussHighpass, 66757, 127)` call and the other divisor and bias arguments must be untouched. In the switch, I have to make sure no case label gets attached to the wrong statement while collapsing lines.

Other files may also need a format pass if they drifted the same way. I should run the formatter across the project and look at what else it touches, rather than assume these are the only spots. The style configuration itself probably does not need editing, but that still needs a look.

No new test is needed, because behaviour is unchanged. The existing assertions already pin the key points: `FilterPreset(kPresetGaussHighpass, 0).At(0, 3)` equals 4437, the GaussSmooth values at (0, 0) and (3, 3) hold, each invalid pair throws `ERangeError`, and index 10 throws `Exception`. Those expectations keep their values and must still pass. I will also rerun the formatter afterwards to confirm it is a no-op on these files.